When a window's browser process ends and the runtime has not yet said that its processes are gone (or never says so), the window keeps a reference to the old WebView2 environment. If the application exits in that state, that object is released only after COM has been uninitialised. Every WebView2 object of a window should be released before CoUninitialize.

Today `process_failed` stores the current environment in `m_exited_environment` when the browser ends. `browser_exited` compares the sender against it with `same_object`, and `recreate` clears it once a web view is made again. If the exit notification comes first, or a recreation fails and waits for its delay, nothing of WebView2 is held past `release_webview` except this pointer. It goes with the window, which is probably torn down after COM. The exited handler also shares the sender into the posted task, which again holds an environment.

I want to track browsers by number instead of by reference. `m_browser` counts each environment the window makes, and the handler captures that number. `m_exited_browser` marks the one that ended. `m_gone_browser` records the latest whose processes are all gone, because the runtime may report that before ProcessFailed. In that case there is nothing to wait for. I also need to update the header comments. The fake runtime's `Held` should fail on any close or release made after CoUninitialize. The test ends the browser with the exit held back and expects a "browser-process-exited recreate-failed " report. It then stops the loop, expects exit code 0, and expects `closes_without_com` and `released_without_com` to both be 0.